The program has no way to capture a picture of its main window from the command line. We want a run that starts with the main window, optionally waits out a given duration, saves a PNG of the window to a named file, and then exits. This makes automated visual checks possible, including offscreen runs without a display. The form without a leading dash should also be accepted. The duration switch should no longer be described as headless-only.

Today ParseCommandLine treats every argument without a dash as a file. If the file exists, it goes into CommandLineFiles. If not, it lands in IgnoredFiles, which main then reports as "no such file, ignored". Dash switches are matched on their uppercased form, and unknown ones end up in Options.UnknownSwitches. The Usage text also says -DURATION applies only to a headless run. That stops being true once a window run can stop by itself. I'll give the options a Screenshot string and match "SCREENSHOT=" as a prefix, case-insensitively, in both branches. The value is the part after the 11-character prefix. I require the argument to be longer than 11 characters, so an empty value isn't accepted as a screenshot. In the dash branch that case probably falls through to UnknownSwitches, and in the dashless branch it goes to IgnoredFiles. The dashless check runs only after the is_regular_file test, so a real file with that name still wins.

The Usage text gets a line for the new switch, and the duration line gets reworded. The unit test should check three things: both spellings fill Options.Screenshot with the path, the dashless form leaves IgnoredFiles empty, and -DURATION=abc still counts as unknown. The window run, the capture itself and the choice of QApplication happen elsewhere. An end-to-end offscreen test should check that the saved PNG loads and is at least 800 pixels wide.